The verdict header does not follow the project's formatting conventions. The include of the residual-norms header sits out of alphabetical order. In VerdictFacts and Judgement the trailing documentation comments are not aligned, because their column was set by the shorter members and the longer members push past it. The same drift shows up in the verdict sources and the report code. The header should match what the project's formatter produces, so that later edits do not pick up formatting noise and reviews show only real changes.

The header's behaviour is fine; only the layout is off. The "core/norms.h" include comes before "core/app.h", which breaks the alphabetical ordering the formatter expects within a block. In VerdictFacts, the doc comments on fault, zero_pivot, er and eps sit at one column, while the pointer member x needs a wider one. Judgement has the same split: from_reference, digits, error, suggested_eps and box_note use shorter columns than the vector members reasons and farthest. The formatter aligns each consecutive run of trailing comments to a single column, so the current text is probably hand-edited, or was written before the longer members were added.

I am making this a pure formatting pass rather than reordering members to shorten the comment columns. Reordering would change aggregate initialisation order and member layout, and it is not a formatting concern. The fix is to move "core/norms.h" after "core/app.h" and re-indent the comments so each run lines up with its longest member. Every type, default and comment text stays exactly the same. In Judgement, suggested_eps and box_note come after the suggests_eps line, which has no comment, so they form their own run and align with farthest below them rather than with the block above.

The related source files get the same treatment: stray double blank lines, over-long partial_sort and find_if calls, and one-line switch cases are split onto separate lines. No tests need to change, because nothing semantic moves. The check that matters is that running the formatter again changes nothing and that the build and the existing verdict tests still pass.